When a paragraph uses a line-height multiple other than 1, the rectangles the text finder reports for a character range do not match where the letters are drawn. The glyphs sit in the middle of their taller row, but the reported frames follow the row layout, so find highlights and similar indicators sit off the text, drifting toward the foot of the row. The rectangles should cover the letters, from the top of a capital to the foot of a descender, at every line-height multiple, including multiples below 1.

Right now rectsForCharacterRange asks the layout manager for standard text segments and returns their frames as they are. Those segments follow the layout of the line, and under a line-height multiple the row is taller than the glyphs, which are drawn roughly half the extra height above the row's bottom. The frames therefore sit lower than the ink, and the more so the larger the multiple. Rather than shifting each frame here by a formula, I'll route the enumeration through an edtextview::enumerateGlyphSegments helper that yields frames where the glyphs are actually drawn. That keeps drawing and hit-rectangles agreeing in one place. I also want the header comment to say the frames are the glyphs' frames.

The same geometry shows a bug in rulerViewLocationForPoint. It takes half of (multiple − 1) times typingLineHeight(), but typingLineHeight() already includes the multiple. The extra height is the natural height, typingLineHeight()/multiple, times (multiple − 1). At a multiple of 2 the old offset lifts the marker by half the typing line height, a whole natural line, and larger multiples push it off its line. Dividing by the multiple fixes that, and the ruler test's expectation goes from a half to a quarter of typingLineHeight(). The guard against a near-zero multiple stays as it is.

For the test I'd rather measure than recompute the formula. I'll put "Hg Hg" on a middle line, in black on a light background with a red caret, grab the viewport, and scan for the first and last rows holding dark pixels. Then I check that the rectangle for range {1, 5}, mapped to viewport coordinates, is a single rect that brackets that ink with small tolerances on each side. Looping over 0.8, 1.0, 1.5, 2.0 and 3.0 covers shrinking rows, the identity case and large multiples.